The line assembler has no limit on how long a line may grow. A peer that sends a long run of bytes without a line feed makes the buffered partial line grow without bound, and a very long complete line is passed on at full length. We want every line capped at a fixed maximum number of bytes: anything past the limit is dropped as it arrives, and the line still ends at its line feed.

Right now `take` looks for the next line feed and checks whether the run contains a carriage return. There is a fast path for the case where the whole line sits in `bytes` with no CR and nothing already buffered: it points `complete_` straight into the input with the full run length. In every other case the run goes into `line_`. Without a CR that is a plain append; with one, a `copy_if` skips the `'\r'` bytes. Neither path bounds the size, so `line_` keeps growing until a line feed turns up, if one ever does. I'll cap both paths at `kMaxLineBytes`. In the fast path I clamp the view length with `std::min(run, kMaxLineBytes)` but still advance `pos` by `run + 1`. That way the tail of the line is consumed, the next line starts in the right place, and nothing is copied.

For the buffered path I'll move the appending into a private `append(start, run, has_cr)` helper and enforce the limit there, as bytes arrive, so `line_` never holds more than the limit. Without a CR, the room left is `kMaxLineBytes - line_.size()`, and I append `min(size, room)`. That never underflows, because `line_` can't exceed the limit. With a CR, I walk the run one byte at a time, skip CRs, and stop once `line_` reaches the limit. Stripped CRs don't count against the limit, so the cap applies to the delivered bytes. `pos` still moves past the whole run, so any overflow is discarded and not left behind. With the `copy_if` gone, `<iterator>` is no longer needed. The header needs the `append` declaration and `kMaxLineBytes`; I still have to check whether it already has them. Tests should cover a line exactly at the limit, one byte over in the fast path, an overlong line split across chunks, and an overlong line with CRs in it. They should also check that the line after a truncated one comes through intact.